Everything a user types or selects in the builders is lost when the program closes. Each run starts from the initial values, so anyone who always uses the same options must set them again every time. These values should be remembered with the window's other preferences. They should come back exactly as the user could have set them, without generating anything, copying anything or touching an output box. A menu action should put every input back to its initial value. Separately, a page with the "追加" toggle should, while it is on, add each generated or picked text below the main output box's text instead of replacing it. The toggle's state should be remembered per page too.

Today Page::writeOutput always replaces the box's text with the new text and runs CheckTemplate on that text alone. Page has no idea which of its controls count as builder inputs for saving. It only keeps m_inputs, the line edits it watches to report input problems. Pages are also created lazily by MainWindow::page(index), so when preferences load, most pages probably do not exist yet.

For remembering, I give Page a list of BuilderInput objects, one for each builder's group of boxes, keyed "builder/option". changedInputs returns only the inputs whose value differs from the initial value, so the file does not fill up with defaults. restoreInputs takes a mutable hash and erases each value it uses. That lets MainWindow keep what is left in m_pendingInputs and hand it to each page as the page is built. MainWindow::changedInputs has to merge those pending values back in, or a page the user never opened would lose its saved values on the next save. The append toggle works the same way through m_pendingAppends, keyed by the tab's objectName. The two slideshow builders share one group of boxes, so addBuilder must register a group only once, keyed by the first builder. Otherwise the two would save and restore the same controls under two keys.

For appending, I add a toggle that the page registers with setAppendToggle. appendsTo limits appending to the main output box while the toggle is checked, so secondary boxes keep replacing their text. The new text goes on a line of its own, with no "\r\n" added when the box is empty or already ends with one. The tricky part is showWhileMessages, which puts a text in the box while messages are up and is followed by a writeOutput. If both appended, the text would appear twice. So showWhileMessages stores the box's earlier text in m_textBeforeMessages, and writeOutput takes it with std::exchange and appends to that instead of the current text. Findings now come from the whole text written to the box, not just the new part, because the findings describe the box. The FormTextEdit branch already reads its own text, so only the CheckTemplate call needs the written text.

Outside Page, MainWindow gains changedInputs, restoreInputs, resetInputs, appendingPages and setAppendingPages, plus a resetInputsAction connected to resetInputs. resetInputs also clears the pending hash, so stale saved values cannot come back when a page is built later. The code that reads and writes preferences still needs wiring to these functions, and the pages that own a toggle need to call setAppendToggle.

A test should round-trip every kind of control: edit boxes, combo boxes, radio buttons that are not picks, and check boxes. It should check that restoring leaves every output box and the clipboard untouched. It should check that only changed inputs reach the file, that values for pages not yet opened survive a save, and that the reset action returns the form to its initial state. For appending, it should check the line break rule and that a text shown while messages are up is replaced, not duplicated.